The `-o` check for PNG names lets an output with no extension through, such as `-o out`, which stores a PNG under a name that hides its type. Yet it would reject a pipe or device. Files that get stored should need `.png`; `/dev/null`, FIFOs and `NUL` should pass under any name.

Today `checkPngName` lowercases the extension and throws `UsageError` only when the extension is non-empty and not ".png". So a bare `out` or `results/image` passes silently. If I only dropped the `!extension.empty()` test, `/dev/null` and Windows `NUL` would start failing, and so would a FIFO someone names freely. None of these stores anything under its name. The real question is not the spelling but whether a save would leave a file there. So I gate the error on a new `standin::StoresFile` next to `WriteFileAtomically`. It resolves through symlinks and is true only for a missing path or a regular file.

Directories, block devices, names with an empty filename, and paths that cannot be inspected give false. I let those through on purpose, because the writer refuses them in its own words and this check should not give a misleading "name it .png" message. "-" stays an early return. Tests should cover these cases: `-o out` is now rejected; `OUT.PNG` is accepted; `/dev/null`, a symlink to it, and a FIFO named `x.txt` are accepted; a directory reaches the writer's error, not this one.